Two stepped float range helpers behave badly at the edges. `is_single` says "not single" for an empty range (low above high) narrower than one step, while an integer range in the same shape counts as single. `snap_high_to_grid` can end up raising high, even to infinity, when the range is huge next to the step, when high − low overflows, or when the quotient rounds up. Callers rely on the snap only ever lowering high, and on the two families agreeing. Both helpers should behave consistently.

Today `stepped_float_is_single` bails out first with false whenever low is not ≤ high or step is not > 0. That also covers NaN fields. Only after that does it test range < step. The integer rule only asks high − low < step, so an empty range narrower than a step counts as single there but not for floats. I'll drop the early guard and rely on `!(range < step)` to reject NaN fields. After that test, `!(low <= high)` means the range is empty and narrower than a step, which I treat as single. A non-positive step with low ≤ high gives range ≥ 0 ≥ step, so it still fails the first test. Once 0 ≤ range < step holds, max(range, step) is step, so the fmin of the two tolerances is simply step × 2^-50. I'll write that directly.

In `snap_high_to_grid`, high becomes low + floor(range / step) × step whenever tol < d. If range / step overflows to infinity, or high − low itself overflows, that sum is infinite. When high − low overflows, fmod gives NaN, and the tol ≥ d test fails, so the snap goes ahead. The quotient can also round up to the next whole step. Either way the new high lands above the old one. A clamp with fmin would hide NaN. Instead I compute the grid value once and keep the distribution unchanged when it exceeds high. NaN compares false, so NaN fields still produce NaN as before.

The header comments for `is_single` and `snap_high_to_grid` need the same wording. Tests should pin down these cases:
- [1, 1.5] with step 0.5 is not single.
- An empty float range narrower than a step is single.
- NaN fields stay not single.
- A huge range over a tiny step, and a range whose width overflows, leave high as it is.